The startup floating-point reset only restores the SSE control register (MXCSR). The x87 unit keeps whatever rounding mode and exception masks it inherited. Binary128 arithmetic follows the x87 rounding field, so startup should also put x87 into round-to-nearest with all exceptions masked. That way every unit starts from the same known state.

Right now `fpmode::set_startup_mode()` brings MXCSR to 0x1F80: masks set, flags clear, round-to-nearest, FTZ and DAZ off. The existing test checks only that register. The x87 control word is a separate register, and nothing resets it. If a host process or earlier code leaves x87 in upward rounding, or with exceptions unmasked, the SSE side is clean but the x87 side is not. Binary128 results, which follow the x87 rounding field, would then round differently. I'll have `set_startup_mode()` also reset the x87 rounding field to nearest and mask its exceptions. The exact mechanism still needs a look at that function.

To test it, I'll dirty both units before the call by adding `std::fesetround(FE_UPWARD)` alongside the existing `_mm_setcsr`. This needs `<cfenv>` included. After the reset, the test checks that `std::fegetround()` returns `FE_TONEAREST`. It also reads the x87 control word with `fnstcw` and checks that the low six mask bits (0x3F) are set. The MXCSR checks for `enable_flush_and_denormals_are_zero()` stay as they are.